Axis labels cannot be customised by the chart today. Each label shows only the date-time or number format of its value, so an application that wants to add units, words or a prefix, or to replace a label outright, has nowhere to hook in. The chart owner needs to be able to rewrite the text of any axis label. The rewrite should happen before blanks are turned into line breaks for multi-line labels, and it should apply to cached texts as well. The room reserved for the labels should still be measured from the plain formatted texts, so that the layout stays the same.

Right now `TChartAxis::LabelText` formats the value through `MakeLabelText` and caches the result per value in `FTextCache`. NaN values skip the cache. `MakeLabelText` also swaps blanks for `ChartLineSeparator` when `FLabelsMultiLine` is set, so the cache holds texts that are already multi-line. Nothing reaches the owner. The owner interface only has hooks such as `ChartIsLoading`, and none of them lets the chart change label text.

I'll add a virtual `GetAxisLabel(axis, value, text)` to the owner, with a default body that does nothing. Existing owners then compile unchanged. The event has to run after formatting and before blanks become line breaks, so that the user edits a single-line text. That means the multi-line replacement moves out of `MakeLabelText` and into `LabelText`, after the event.

The cache then holds only the plain formatted text. I call the event on every `LabelText` call, cached or not. I don't store the event's result, because the handler can change between calls and a cached rewrite would go stale. Moving the separator step out of the cache has a side effect: toggling `LabelsMultiLine` no longer needs to invalidate anything for that reason. That is harmless, but I should still check whatever currently clears the cache on that toggle.

The measurement is the awkward part. `ReserveRoom` sizes the label band when `FLabelsSize` is 0, and the requirement is that it uses the plain texts. I'll add `FLabelEventSuspended`, set it for the duration of that measurement, and clear it in a small scope guard. The guard matters because the measurement could probably throw, and an exception must not leave the event switched off for good. Another way would be to pass a flag down through `LabelText`, but `LabelText` is called from several measuring helpers, and threading a parameter through all of them is noisier than a member flag. The member does have to be mutable or otherwise writable from `ReserveRoom`, which is non-const, so that works.

The test owner gets a `LabelEvent` std::function that is forwarded from `GetAxisLabel`. The test should pin down four things. First, the text with the event applied, and that blanks the event adds become line breaks with multi-line on, on a second (cached) call as well. Second, that `ReserveRoom` never calls the event and gives the same rect and `LabelsPos` band as without the event. Third, that drawn labels really use the event's text: with " units" appended, the leftmost ink of a left-axis label reaches further left than the plain label by more than the width of " unit". Fourth, that the sender passed in is the axis itself.